The settings dialogs need to edit the main configuration one key at a time, reading and writing the in-memory settings record. Today only the key table (names and owning dialog) can be looked up by position. There is no way to reach the actual field behind a key. Dialog code would otherwise hard-code each field.

The configuration code already keeps an internal FieldOf(settings, index) that returns a FieldRef with a kind (Bool, Real, Text, or an integer kind) and an untyped pointer. The reader and writer probably use it. It stays private to the file, though. The only public export for the main file's keys is AppSettingKeys(), which gives the key texts and dialog numbers. I want a public accessor that wraps FieldOf and returns a small struct with one typed pointer set: number, flag, real or text. That way callers never cast void pointers or duplicate the kind enum. Names and "Com Port" are stored as int indices, so they fall through the default branch to the int pointer. That is worth documenting in the header. I won't write a parallel field table.

The tests should check that writing one control changes exactly the formatted line of its own key. The one exception is the map-folder list, which spans six lines. They should also check that every key of a dialog is reachable by a control.